After a file is opened, the store is cleared or the unit changes, the four tables in the main window (current values, history header, statistics, history) keep showing stale data. They should reload from the sample store so what the window shows matches the data.

Today ORPEX::RefreshModels has an empty body. SlotUnitChanged calls it and then sends the unit precision to the pages, so after a unit change the tables never re-read the store. The header comment promises that the four table models show the store again after an open or a clear, but nothing does that. I'll have RefreshModels call Refresh on mModelCurrent, mModelHeader, mModelMinMax and mModelHistory. That means replacing the QAbstractItemModel forward declaration in the header with the four concrete model classes and including their headers in this file. I keep the full Refresh here and leave the per-sample path, RefreshViewsAfterSample, to its own helper.

ChartTitle moves out of this file into the chart helpers. Its declaration now sits with the other bar, table and chart helpers, and the behaviour does not change: graph 6 is the energy curve. A test should check, through ORPEXProbe::RefreshModels, that the tables match the store after it is filled and after it is cleared. Separately, each model should stay valid under QAbstractItemModelTester across mode switches and an empty store.